Asking for a Cordavex code grid from `cordavex generate cordavex` only prints "not available yet" and exits with status 2. Users need the command to actually produce Cordavex symbols. Reading them back also needs to report its own failures clearly, in the same way QR and Data Matrix failures are reported today.

The failure table pairs each Failure enum value with a kFailures row that gives a short category and a description. FailureRowsInOrder probably checks that the rows follow the enum order. Today it covers the Data Matrix failures and ends at kDmFunctionCodeword. Cordavex grid decoding has its own ways to fail. A corner area can differ from its marks in more than k modules. A function type can be an older layout the reader does not accept. The payload can be longer than the output buffer. I add these three as enum values after the Data Matrix block and append their rows in the same order, so the ordering check still holds.

I reuse the existing category strings "format" and "stream" where they fit, and add "corner marks" as a new category. I don't fold these into the existing Data Matrix values, because their meanings differ. Generation is handled by a separate command that takes options such as --kind. The CLI test now pins the usage error for an invalid --kind. A decoder test should check that each new failure reports the expected row text.